Data-shaping commands (REPEAT, NUMERA, GETENC, PLANO, SEQ.DATAS) are supposed to keep the rows they wrote before a statement failed. On SQLite they do. On PostgreSQL they do not, because the server aborts the whole transaction at the first failure and everything the command wrote is lost. The behaviour should be the same on every engine: keep the earlier rows, and tell the operator about the failure exactly once.

Today `numaTransaccao` wraps each data-shaping command in a `Transaction` when the caller has none open. It runs the command, then tries to commit and swallows any error. Each handler (`ProcessarRepeticao`, `ProcessarNumeracao`, `ProcessarDescritivo`, `ProcessarPlano`, `ProcessarSeqDatas`) catches its own failure and calls `MostraErro`. Because the handler swallows the error, the wrapper never learns that a failure happened. On PostgreSQL the earlier inserts then sit in an aborted transaction, and the commit cannot save them. I can't make commits partial there. What I can do is try the command inside one transaction, and if anything fails, roll back and run it again with no transaction. Each statement then commits on its own and the command stops at the same failure. Doing this means the handlers must not report the failure during the trial run. They must rethrow it, or the operator would be told twice.

I'll turn the wrapper into a member, `comandoDeEscrita`, with an `m_emEnsaio` flag. Each handler's catch block will call `falhaDoComando` instead of `MostraErro`. That helper rethrows the current exception while the trial run is active and reports it otherwise. The rethrow is legal because the helper is only called from inside a catch block. If the caller already has a transaction open, the command just runs once, as it does now. A failed commit has to leave the guard with nothing to roll back and no "Rollback failed" warnings. A connection test should pin that down. The command tests should check, for each command, that the rows written before a CHECK violation survive, that the message appears once, and that no transaction is left open.